A backup task whose source or destination sits on a disk listed in the file systems table (say /srv/archive, marked noauto) treats that disk, when it is not mounted, as an empty folder. A mirror could then wipe or fill the bare mount-point folder. Such paths should count as absent, just as unplugged disks below /media or /mnt already do. The destination error should name the missing folder.

Right now ScanSourceDir checks the source with MountRuleSatisfied against FCopyTask.MountTable(). For the destination it calls RequiredMountFolder on the canonical path, and only if that returns something does it test the rule and throw S_DEST_DRIVE_INACCESSIBLE with that folder. Both rules only know about /media, /run/media and /mnt. A disk mounted by the file systems table somewhere else passes unnoticed when it is not mounted. The new MissingMountFolder, in the volume code, returns the folder that should be mounted and is not. It also checks every fstab mount point at or above the path, except "/", swap, kernel file systems and "none" unless it is a bind mount. MountRuleSatisfied becomes a thin wrapper over it. So the source check here keeps its call and picks up the fstab rule without edits, and I only update its comment.

For the destination I replace the RequiredMountFolder guard with a single MissingMountFolder call. That way the message names whatever is missing, for example /srv/archive and not only a /media folder. Keeping the old guard would skip fstab paths completely, because RequiredMountFolder is empty for them. Tests should pin down several things. A noauto entry that is not mounted must be reported. Whole path names must match, so /srv/archived is not caught by /srv/archive. Escaped spaces must be decoded. Bind mounts must count and virtual file systems must not. An empty FstabPath turns the fstab rule off.